The environment help already lists VOFONT_SCREENSHOT_DIR, VOFONT_CAPTURE_IMAGES and VO_NO_SPLASH. The app ought to show a splash screen at start-up that fades out once the library is ready, and to capture reference screenshots on demand. It should do both so that releases have scripted screenshots and a polished launch.

Today the app class keeps counters such as preview_failures, visible_cards and frames. It has nowhere to hold either a screenshot driver or a splash, so neither feature can be carried across frames. I add two optional members. `capture` is filled from the environment in the constructor, via Capture::from_env writing to std::cerr, and stays empty when the screenshot variable is unset. `splash` is built at construction and lives over everything until it has faded out, and then it is reset. The optionals make "not active" cheap and obvious at each use site, which beats keeping boolean flags alongside always-constructed objects.

Other pieces have to change too. The scan-finished event dismisses the splash. draw paints the splash and drops it once the fade is done, then runs capture_step. The interactive_ms diagnostic should wait until the splash is gone. Tests should pin down three things. interactive_ms is not recorded while the splash still exists. The splash is reset after it stops painting. Capture runs only when the variable is set.